Trace IDs copied from a web page in Chromium through the asynchronous clipboard are not picked up. The pasted HTML comes wrapped in a document, so the anchor no longer sits at the start of the text and is rejected. Those pastes should still yield the trace ID.

Today extractTraceId logs the text and returns an empty string unless the text starts with "<a". The id-attribute parsing after that check is not the problem. When a page writes a ClipboardItem, Chromium stores HTML as the document it parsed the fragment into, so the text begins with "<html><head></head><body>" before the anchor. I want to accept exactly that prefix and nothing looser. A regex search for the first anchor, or trimming whitespace, would let other markup or stray content in front of it count. So I check for that literal prefix on a string_view, drop it if it is there, and leave the "<a" check as it is. That needs the <string_view> include.

Tests should show that the wrapped anchor, followed by "</body></html>", yields the trace. They should also show that no trace comes back when there is a space after <body>, when <head></head> is missing, or when another element comes before the anchor.